The sprite class is an empty shell, so there is no common way to draw characters and menu pictures. We need one textured quad cut from a sprite sheet, with columns as frames and rows as animations. It should be positionable, fadeable, able to animate on a clock, and able to tell when it touches or is near another sprite. Without this, no game object can be drawn or animated consistently.

Right now the header declares an empty class and includes nothing, so the implementation file can't compile against it. That file builds the mesh, draws, steps the animation and does the proximity tests. The header has to declare all of it. It includes ofMain.h for ofImage_, ofVbo and ofMesh. It declares the constructor, updateMesh with its vertex and texture helpers, draw, update, setAnimation, the position and size getters, collidesWith and isNear, clear and switchSprites. I'm leaving the data members public because the sampling helper in the implementation reads another sprite's width, height, xPos and yPos directly.

The comments need to record the behaviour that surprises people. A change to size, frame, row or alpha shows up only after the quad is rebuilt and re-uploaded. update advances at most one frame per call. clear zeroes the numbers and flags but keeps the sheet loaded. The proximity tests sample this sprite at whole pixels and compare against the other sprite's exact box, so the result can differ when the two sprites swap roles. Tests should check the constructor defaults: 256 by 256, alpha 1, not active. They should check that the texture coordinates land at width times frame and height times animation. They should check that clear leaves the image alone. They should also check the asymmetric case of collidesWith.